Today the corpus test has two jobs. It checks each recorded message's parser output against its expected JSON file, but when an environment variable is set it overwrites those expected files and skips the checks. A test binary that rewrites its own fixtures is surprising and easy to trigger by accident. Regenerating the expected corpus output should be a separate, explicit step. The test itself should only compare output.

Right now the Corpus test runs calvetor-parse with --json, the fixed --now clock kCorpusTime, the model id and the message path. It then checks CALVETOR_REGENERATE_CORPUS. If that variable equals "1", it writes run.output over NAME.json and calls GTEST_SKIP, so a regenerate run never compares anything. That is the only reason the file needs std::getenv and <cstdlib>. Mixing the two roles means a stray environment variable in CI or in a developer's shell can quietly rewrite fixtures, and the run reports skips, not failures. I want the test to only read and compare, with regeneration done by a standalone script, scripts/regenerate-corpus.sh, that writes the JSON files.

Within the test, I drop the environment branch and the <cstdlib> include. The existence assertion and the EXPECT_EQ against readFile stay the same. The header comment should point to the script and stop describing the variable. The script has to invoke the tool with exactly the same clock string as kCorpusTime, or the fixtures it writes will never match what the test produces. I'll note that coupling beside the constant. Any documentation that mentions the old variable probably needs a look too.